When the power key is released while a DLE reconnection is running, the let-go either goes ahead at once without waiting for the rebuilt link, or waits out the whole reconnection. It should wait only while the rebuild's power-on still owes the rebuilt link's first TRANSMIT off, which nothing else can send. Once that off has gone out (taken or not), or the link cannot be opened, the let-go should carry on.

Today CuLink only offers Reconnecting(), which stays true for the whole rebuild. PowerControl's lineCanCarryTheOff treats a reconnecting link as one that cannot carry the off. So offWaitsForTheLine is false during a rebuild and the press is not put off. Yet once a press is put off, the retry in putOffLetGo keeps waiting as long as Reconnecting() holds. Neither matches the real need. The power cycle holds the line only until its first TRANSMIT off on the rebuilt link. I add a second flag, rebuildPastTheOff_, cleared in reconnect() next to reconnecting_ and set through PassRebuildsOff. RebuildHoldsTheLine() is then "reconnecting and not yet past the off". PowerControl can count that as the line being held, alongside ExchangeInFlight.

The power-on code probably needs to call PassRebuildsOff after that first off is sent, and also on the path where the port cannot be opened. Otherwise the wait runs until its bound. To wake the waits promptly rather than only by polling, I split the wire part of SendCommand into sendOnTheWire so that host_.LineFree() fires after each send that reaches the wire. GetReply gets the same call. Tests should cover four cases: a let-go during a rebuild waits exactly until the rebuild's off and then runs; it also runs when the link cannot be opened; a fresh reconnect makes the line held again; and an ordinary exchange still holds the line.